The photo chooser is tied to the game's main window. It can only be built over that window, and on OK it reaches into it: it sets the current photo path, puts the picture into the window's original-photo box, refreshes it and re-cuts the board. Because of this, the chooser cannot be opened over any other window, and the logic for what happens to a chosen photo is split between two places. I want the chooser to hand the chosen photo back and leave everything after that to whoever opened it. The photo is the full path plus the picture it already loaded.

Right now FotografSecFormu keeps an AnaForm reference and takes its font from it. In TamamDüğmesi_Click, after checking that a file is selected, it runs several steps. It writes the shared FotoğrafYolu from dosyaKlasörü_ and DosyaListesiSeçili(). It calls anaForm_.FotoğrafıKoy with the preview's picture and the size from ScaleWidth/ScaleHeight. It refreshes anaForm_.OrjinalFotoğrafKutusu and calls ParçalaraBölSeçeneği_Click(BölmeSeçimi). Only then does it accept. So the dialog knows the board's internals and the order the board needs, and nothing but AnaForm can own it.

My plan is to give the dialog a signal that carries the full path, the picture as loaded, and its natural size. The dialog emits it in place of those steps and then accepts. The constructor takes a plain QWidget owner, and DüzeniKur takes the font from parentWidget(). Because the owner is a reference, there is always a parent, so that call is fine. I prefer a signal to returning values through getters after exec(). The picture is already in OrjinalFotoğrafKutusu, and handing it over at OK time means the file is not decoded a second time. The picture may be decoded smaller than its natural size, so the natural size has to travel with it. I'll say both things in the header comment.

The callers have to change too. AnaForm::YeniFotoğrafDüğmesi_Click and the window test both connect the signal to FotoğrafıAç with a Fotoğraf built from picture and size. I still need to check that FotoğrafıAç takes over what the dialog did before: storing FotoğrafYolu, refreshing the box and re-cutting with the current split choice. If it doesn't, a new photo would show but the board would stay cut from the old one. The emit is a direct connection, so the receiver finishes before accept() closes the dialog. The game/AnaForm.h include and the forward declaration go away.

A test should pin down the following. OK with a selected file emits exactly once. The emitted path is the folder joined with the selected name. The picture is the preview's picture, and the size matches the preview's scale size. The dialog closes afterwards. OK with no selection only moves focus to DosyaListesi and emits nothing. Cancel, Esc and the close box emit nothing.